The test helpers that run a private PostgreSQL cluster can start and stop it, but they cannot restart it under a running daemon. That leaves no way to check that appserverd reconnects after the database drops its connections. Tests need to bounce their own cluster, keeping it down for a set number of seconds, and fail clearly if it does not come back.

At present, RunScript builds a shell command from the cluster script, an action and a quoted folder, runs it with std::system, and returns the exit status (or -1 if the script did not exit normally). Only starting and stopping go through it. A reliability test that restarts PostgreSQL while clients save rows needs a third action, "restart". That action also needs to know how long to keep the server down, so RunScript must pass one more word on the command line. I am giving it an optional argument that defaults to empty and is appended after a space only when it is non-empty, so the existing start and stop calls produce the same command as before.

RestartPostgresCluster calls RunScript with "restart", the folder and std::to_string(downSeconds). It throws std::runtime_error for any nonzero status, in the same way StartPostgresCluster handles a cluster that fails to start. The argument goes unquoted, which is fine because it is always an integer. The header needs the declaration, plus a Restart member on PostgresCluster that passes its own folder. The script itself still needs a look: it must handle "restart" with a fast stop, a wait, and a start on the same data. The test should restart the cluster while clients are saving and check three things. Every request ends, the FLAG counts match the number of saves reported as kept, and after a second restart a client's next read and save succeed on the first attempt.